Pages made from the user's folders look mangled wherever a file name shows up. Every blank, accented letter or non-Latin character in a link is percent-encoded, so "my photo.jpg" becomes "my%20photo.jpg" and "café" is a run of hex codes. Captions and headings are also escaped more heavily than needed. Names should go into pages as they are, blanks and any script included. Only the few bytes that would break the markup, end a link early or send it elsewhere should be encoded, with each place a name is written using just the escaping it needs.

Today UrlFromFileName keeps a fixed ASCII set (letters, digits and "-._~!$&()*+,;=@/") and percent-encodes every other byte, including blanks and each byte of a UTF-8 sequence. AttrUrl is HtmlEscape of that URL. ScriptUrl encodes the URL's "%" signs a second time and then HTML-escapes the result. TextFromFileName is simply HtmlEscape. The escaping is correct but far broader than the page needs, which is why links and visible text come out full of hex codes and entities.

I am turning the URL rule around: keep every byte except the ones that cause real trouble. Those are control bytes and 0x7F, then '"', "#", "%", "<", ">", "?" and "\". ":" stays encoded so "a:b.jpg" is never read as a scheme. A blank at either end of the name is encoded because URL parsers trim those, while inner blanks are kept. Any byte that is not part of a well-formed UTF-8 sequence is encoded as well, since a UTF-8 page cannot carry it. That covers Latin-1 bytes, overlong forms, encoded surrogates and a sequence cut off at the end. Valid multi-byte characters, including four-byte ones such as emoji, pass through unchanged.

For attributes I am adding AttrText, which escapes only "&" and '"'. This assumes the page maker writes attribute values in double quotes, and the templates probably need a look to confirm none use single quotes. AttrUrl becomes AttrText of the URL. Because the URL now keeps "'", ScriptUrl has to percent-encode "'" itself so it cannot close the string in javascript:openWin('...'). After that it double-encodes "%" as before and finishes with AttrText. TextFromFileName escapes only "&" and "<", which is enough to keep a name from reading as markup. HtmlEscape keeps all five characters for its other callers. I chose these narrow context functions over reusing HtmlEscape everywhere because the goal is output that reads like the name itself.

The test table gains a separate expected column for text, now that TextFromFileName no longer equals HtmlEscape. I am adding rows for mixed-script UTF-8, the non-UTF-8 bytes and a name with blanks at both ends plus one inside. The lone \xFF is dropped from the control-byte row, and non-UTF-8 bytes get their own new row instead. OrdinaryNamesPassUnchanged gets a name with a blank and an accented name, and it checks AttrText too. The escape-coverage test runs one markup string through HtmlEscape, AttrText and TextFromFileName to pin exactly which characters each one touches.

The per-byte test changes meaning. A lone byte at 0x80 or above is never valid UTF-8, so it is encoded. A lone blank sits at both ends, so it is encoded too. Beyond those, only control bytes and the listed punctuation are encoded. The percent-decode round trip over bytes 1 to 255 still has to hold. In the script test, the decoded attribute value should now equal the URL with "'" replaced by "%27". I will use ReplaceAll from model/textutil.h for that, which means adding that include alongside string_view. The check for forbidden characters narrows to quotes and backslash, the ones that matter inside the script string.

Other code that compares link targets with file names, or expects encoded blanks in pages, probably needs a look. The header comment describing the rule also has to say that names with blanks pass unchanged.